When the disk fills up, or the output or log file cannot actually be written, the export still reports that it completed. Write errors are never checked: the final truncation, the count record and the flush are all done and their results ignored. The user is left with a truncated or corrupt export file and no warning. A failed write to the output or the log should end the run early with a message naming the file that could not be written, in the same style as the existing "cannot open" message. It should not pass for a finished export.

At the end of run_export, after status_line clears the status, the code calls ftell, truncate_file, write_count_record and fflush on the output stream and checks none of them. Then it returns Completed. Writes made earlier during conversion go through stdio, so a full disk only shows up as the stream's error flag or as a failing flush or close. Neither the output nor the log file is ever checked. I want to fold these steps into one boolean that short-circuits: end_pos must be non-negative, truncate_file and write_count_record must succeed, fflush must return 0 and ferror must be clear. This assumes truncate_file and write_count_record already return bool, which I still need to confirm. I also need to close the stream explicitly and check fclose's result, because buffered data may only hit the disk there. The log gets the same treatment: check its ferror, close it, and check the close. Each failure reports a new cannot_write message with the file's name.

Closing explicitly raises a lifetime problem. The output currently uses a static thread_local buffer through setvbuf. That works, but I would rather give the buffer to the run. I will add a unique_ptr<char[]> out_buffer to ExportRun and declare it before the File members, so that on early returns it is destroyed after `out` is closed. I allocate it with nothrow; if the allocation fails, setvbuf is skipped and the default buffering stays, which does no harm.

For the test, /dev/full makes every write fail with ENOSPC. I will symlink the output name "P", and in a second case the log "P.err", to it. The run should return EndedEarly with exactly one message, "No se puede escribir el archivo  " plus the name. The test skips when /dev/full is not writable.